Every caller that saves a JSON document through FormFiles::write has to translate the system's raw error text into a German cause (full disk, missing folder, missing write rights) on its own. Callers that skip this step show users bare system messages. The cause should come back readable no matter who saves.

Today FormFiles::write passes its error pointer straight to writeFileAtomically, so the caller gets the system's raw wording. Both storeKeptOrders and JSONFormController::writeData repeat the same steps to make this readable. Each collects systemText, calls writeFailureCause with the path and FormJson::prettyBytes(doc).size(), and keeps the result. That means the document is pretty-printed a second time just to know its size, and every new caller has to remember the wrapping.

I will move the translation into FormFiles::write itself. It already holds the serialized bytes, so bytes.size() costs nothing. It also already writes its own German message for the invalid UTF-8 case, so putting the other causes there fits. The callers then shrink. storeKeptOrders returns the cause or an empty QString, and writeData hands m_lastSaveProblem in directly. The header comment should promise a German cause instead of the system's account. Other callers probably still need a look in case any of them wraps the message twice. A test should pin down that an unwritable path yields the translated cause through write, and that a null error pointer stays harmless.